The file-procedure tests build two separate temporary folders: one to check which paths count as existing folders, and another full of awkward entries (a directory named like a file, a symlink to a victim file, a FIFO) to check how writing to a file fails. Both tests exercise the same kinds of filesystem oddities, so the setup is duplicated and the folder checks never see the hostile entries the write checks use. I want one test that covers both behaviours against a single set of entries. The existing expectations must all stay.

Right now `DoesFolderExist` has its own test. It builds a temp dir with a plain file, a subfolder, a directory symlink to that subfolder and a dangling symlink. It expects true for the subfolder with a trailing slash and for the link, and false for the file with a trailing slash, the dangling link and the empty string. The `WriteToFile` test then builds its own temp dir. It makes a directory called folder.txt, a symlink log.txt pointing at a victim file, and a FIFO. It checks that writing to each of these, to a path under a missing folder, or to an empty path shows the error, and that the link target still holds "kept".

Most of that setup can be shared. I'll merge the two into one test, probably named after both procedures, and put the folder checks right after the hostile entries are created. folder.txt already stands in for the real folder. I'll add a directory symlink named link that points at it, plus a dangling link to a missing path. For the "file with a trailing slash" case, I'll use out.txt instead of writing an extra file. out.txt is probably the file the earlier part of the test appends code-page lines to, so it is a regular file by the time the folder checks run. I should confirm that before relying on it. The names link and dangling don't clash with any path in the write-failure loop, so those expectations don't change. A folder named folder.txt with a trailing slash still counts as a folder, which is a nice extra edge case: the name looks like a file.

The merged test should pin down exactly the five folder cases as before, tagged with the path so a failure names it, plus every write-failure expectation. I'm folding the usage tests the same way: the unwritable-log check moves into the test about skipping entries while the folder is away. It reuses the `before` log instead of launching again, and keeps the root-versus-non-root branch.